While a long instrument operation or weight logging runs, the toolbar buttons stay clickable. Clicks can then start a second operation on the same state. Nested operations also unlock the controls too early. All main controls should stay disabled until the last operation ends.

Today LockMenus records each entry of the File, Instrument and Help menus together with its enabled state in LockedStates, disables it, and restores it afterwards. The toolbar actions (ToolButtonStart, ToolButtonEnd, tbLang) are never touched. Any entry whose enable state changes during the lock gets overwritten with the stale snapshot on unlock. DisableMainControls also sets PgCMain disabled outright with no counting, so one nested Enable re-enables the page control.

I want a QActionGroup, LockedActions, with exclusion turned off, created in CreateMenus alongside the toolbar. Locking means putting the toolbar and menu actions into the group and disabling the group. A grouped action keeps whatever enable state it is given meanwhile and shows it once the group is re-enabled, which removes the snapshot problem. The lock becomes a MainControlLocks counter, and a close requested during an operation is deferred. The header has to change too. A test should check that nested Disable/Enable restore the controls only at the last Enable, and that an entry changed mid-lock keeps its new state.